The validation controller sits among the validation sources, yet it is the app's glue. It names its schema sources through the file chooser model, so anything that drives validation, such as this throughput benchmark, depends on the chooser UI type. The schema source should be its own concept, so the benchmark and tests need only the controller.

Today XmlComponent's setSchemaDir takes a FileChooserModel::DataSource. That ties the controller, and every caller, to the selection model. The benchmark only wants to point the controller at a local folder and count the errorsForFile reports. I'm giving the data source enum a home of its own under a SchemaSource namespace, with Local and Bundled kept as they are. I'm moving the controller header into the app area, next to the startup code that wires it together, and the worker stays under validation. I considered keeping the enum inside FileChooserModel and only moving the header, but the dependency would stay.

The QML scene still says FileChooserModel.Local and similar, so the enum's meta-object has to be registered under that old name as uncreatable. The worker's queued signals carry the type, so it needs qRegisterMetaType. In this benchmark only the include path and the enum qualifier change. The existing grammar-reuse and controller tests should still pass. They also need to check that a report's schemaSource comes back as SchemaSource::Local.